In plain XMODEM mode, an EOT that arrives before any data block is handled as if a file had been sent. Two EOTs should count as an empty file, with its start, end and batch end reported. A lone EOT followed by silence is line noise, and the receiver should ask for data again instead of ending the transfer.

At the moment, handleEot in the secondEot phase ACKs and pushes fileEnd. In non-batch XMODEM mode, when no block has been seen yet, nothing ever pushes a fileStart, so the events come out unbalanced. onTimeout in secondEot treats silence as "the sender took the NAK for an ACK" and finishes the file. That guess is reasonable after real data. Before any block, though, it turns a single stray 0x04 into a finished, empty transfer. The plan is to gate both paths on !batch_ && !blockSeen_. On the second EOT I emit a fileStart before fileEnd. On a timeout I clear buf_, return phase_ to data and break, so the usual request is sent out. I'd rather do this than refuse the first EOT, because the NAK/second-EOT handshake should stay the same in every case.

The test covers both halves. EOT twice should leave the receiver finished with exactly fileStart, fileEnd and batchEnd. EOT, then a timeout, should leave it unfinished with no events, and the output should be "C", NAK, "C". That confirms the CRC request is repeated, because blockSeen_ is still false.